When the player places a ship by hand with Enter, the spoken news of the placed ship comes too late. After the last ship is placed, focus moves to the next phase's controls, and the ship's news then arrives after or over the screen reader's reading of the new control. The ship should be told first, as soon as it stands.

Today `notePress` saves `m_changes` and whether the phase is PlacingByHand. `noteChange` increments `m_changes` and then updates `m_phase`. `tellPlacing` runs after Enter has been handled. It compares the two counts: if nothing changed it says the refusal, and otherwise it reads the ship from the board. The trouble is timing. By the time `tellPlacing` runs, a placement that ends the phase may already have moved focus, so our words follow the focus announcement. A counter can only tell us afterwards whether something happened. To speak in time, the news has to go out from `noteChange` itself, while the game is changing.

So I'll have `notePress` take the cell and keep it in `m_pressed`, but only during PlacingByHand, and -1 otherwise. `noteChange` tells the placed ship through a new `tellPlaced` and clears `m_pressed` before it updates `m_phase`. `tellPlacing` then only speaks when `m_pressed` still holds the same index, which means nothing changed and the press was refused. Callers need to pass the index too, so `pressingCell` changes. A test should pin down three things. Placing the last ship says the ship before anything focus-driven. A refused Enter still says off-field or touches-ship. A press outside hand placement says nothing.